The codebase is inconsistent in how it names things. Most methods use PascalCase, such as CurrentFontRecord, ApplyFontRecord and CanUndo. Some still use lowerCamelCase, though: the face-name accessors on the platform font record, the text setter on the command state, some test helpers and some page accessors. Some members also carry an m_ prefix where others use a trailing underscore. The wanted outcome is one convention everywhere, so readers and tooling no longer trip over two styles. Behaviour must stay exactly the same.

In the outline command code, CurrentFontRecord reads the font record from the outline. If lf.faceNameString() comes back empty, it falls back to LogFontFromFont. SetFontFace calls lf.setFaceName(face), and PublishControlState copies faceNameString() into the control state. Update sets the Undo and Redo labels with st.setText. These calls are out of step with the PascalCase names around them, such as CanUndo, IsMultiSelection and FontPointSize. Since no logic moves, the job here is to switch these call sites to FaceNameString, SetFaceName and SetText.

The real work sits in the declarations. LogFont and CommandState probably need their methods renamed at the definition. I'd rename them outright and not leave lowerCamelCase aliases behind. Aliases would keep both styles alive, and that defeats the point. Every caller then has to move in the same change, or the build breaks. That means the database's SetFont and GetFont, FontFromLogFont and LogFontFromFont, and the options font-dialog and options-sheet tests. Along the way I also tidy the RecordPool and COutlineDatabase members from m_ to a trailing underscore, and bring the test helpers and the page accessors (Buttons, PreferencesPage and so on) in line. A project-wide search for the old names is still needed to catch stragglers.

No behaviour changes, so no new test is needed. The existing tests have to compile against the new names and still pass. One example is the check that a face name read back through GetFont is cut to 31 characters. Another is the check that the font edits show text like "Calibri, 11 pts".